The AVX-512 vertical-run path in the fax encoder is slower than it should be. Each call reloads the vertical code table, even though the table never changes. The vertical tests are also checked one after another instead of side by side. This path is hot when encoding two-dimensional fax lines, so the wasted loads and the serialized compares cost real throughput. I want this path to run faster while producing exactly the same codes as today. The existing plain (non-vector) encoder stays the reference it must match.

VerticalRun currently builds a mask of lanes that can be coded in vertical mode through a chain of five masked compares. The first test is b1 > a0. Each later test is masked by the result of the one before: beforeB1 <= a0, b2 >= a1, and the two saturating-add checks that together mean |a1 - b1| <= 3. The run length is the count of trailing ones in that mask, capped at limit. For the coded lanes it then does a masked load of the first 14 words of kVerticalCodes (mask 0x3FFF), where bits and lengths sit as neighbouring 16-bit words. It builds an index of 2*(a1 - b1 + 3) and permutes twice, once with the index and once with index + 1.

There are two costs here. A masked compare has to wait for its mask input, so the chain turns five independent compares into a serial dependency. The table load is worse. The function writes codes into the output buffer with byte stores, and a byte store may alias anything, so the compiler cannot assume kVerticalCodes is unchanged between calls. It probably reloads the table on every call inside the loop instead of hoisting it.

For the compares, I will compute the five masks unmasked and AND them together at the end. A masked compare is the same as the plain compare ANDed with its mask, so the result is bit-for-bit the same, and the compares can now issue in parallel. For the table, I could try a local copy or some aliasing annotation. The simplest reliable fix is to write the seven codes as vector constants built with _mm512_set_epi16, with bits and lengths in separate vectors. The compiler then treats them as immediates it can keep in registers.

Splitting bits and lengths also simplifies the index. It becomes just a1 - b1 + 3, with no shift and no +1, and both permutes use it. The lowest element holds offset -3. Bits run 32, 16, 2, 1, 6, 48, 96 and lengths run 7, 6, 3, 1, 3, 6, 7 from the lowest element up, and everything above element 6 is zero. These values must agree with kVerticalCodes. The comment should say so and name the tests as the guard, because nothing else ties them to the table.

On edge cases: for lanes beyond the run, a1 - b1 can be anything. The permutes are zero-masked by coded, though, so those lanes come out zero whatever the index holds. Within the run, |a1 - b1| <= 3 holds by construction, so the index stays in 0..6. With no table left in this function, the fax_tables.h include can go. I still need to check that nothing else in the file uses kVerticalCodes or anything else from that header before removing it.

Tests should hold the vector path to the plain path across all seven vertical offsets, including runs that are cut short by limit. They should cover rows where a lane fails each one of the five conditions, so that a wrong AND order or a miswritten constant shows up as a bit-level difference in the encoded output. A test that checks the constants directly against kVerticalCodes would also be worth adding, if the constants can be reached from a test.